Modular inversion and word-size modular arithmetic are reimplemented in several places: in HalfWordField's inverse, in modular symbols, and in the quadratic-residue and dimension code. These copies can drift apart from one another. All of these sites should instead take their inverses and word products from the one shared word-size modular arithmetic home, so that behaviour stays consistent and there is a single place to maintain.

Today HalfWordField::inv runs its own extended Euclidean loop in int64_t over p_ and a, then folds a negative cofactor back by adding p_. The shared header in base/word_mod.h already provides invmod_u64 with the same contract: the result is in [0, m), and it returns 0 when gcd(a, m) != 1. The header comment now names HalfWordField as a reduction kernel that still takes its inverses from invmod_u64. So I replace the body with a call to invmod_u64(a, p_) and a cast back to uint32_t. That cast is lossless because the result is below p_. I keep the fast reduction by floor(2^64 / p) untouched; only the inverse moves.

Edge cases: a = 0 gives 0 in both versions, and p_ is a prime below 2^28, so m >= 2 holds. Sibling files get the same treatment with invmod_u64, mulmod_u64 and addmod_u64. A test should compare a·inv(a) ≡ 1 over several half-word primes and check that inv(0) is 0.